When vantix is started with -d or --directory naming a directory that cannot be entered, such as one that does not exist or a path that is a plain file, the only error the user gets is the toolkit's generic "Could not set current working directory" message. It does not say which directory failed. The failed open of the model usually follows, and it ends up in the same collected log box, so its reasons are hidden. The error should name the directory and the system's reason. The toolkit's nameless message should not appear at all. The directory error and the open failure should each be shown in a box of its own.

Today StartUp handles the -d option by calling wxSetWorkingDirectory(directory) and ignoring the result. On failure, wxWidgets logs its own error, and that error does not mention the path. The working directory stays where it was. The model path is then opened relative to the old directory, so it usually fails too. Its multi-line error ("Unable to open RESCUE model …" plus its reasons) is logged right after. wxLogGui collects several pending errors into one dialog and puts all but the last under details. That is why the user sees a jumble instead of two clear failures.

I'll move the directory step into a helper on Vantix, EnterStartDirectory. It runs wxSetWorkingDirectory under a wxLogNull so the toolkit's message never reaches the log. I read wxSysErrorCode inside that same scope, before anything else can overwrite it. On failure it logs "Could not enter the start directory %s (%s)", filling in the directory and wxSysErrorMsgStr(error). It then calls wxLog::FlushActive so this message is shown alone and the open's messages get their own box. I could have checked wxDirExists first and written my own reason. But the system's error text covers both a missing path and a plain file correctly ("No such file or directory" versus "Not a directory"). It also avoids a race between the check and the chdir. StartUp keeps going after a failure: the helper returns false, but the caller does not use that result, and the open is still attempted.

The tests need to pin down several things. The first error is exactly the new message, for both a nonexistent directory and a plain file. No message anywhere contains the toolkit's "Could not set current working directory". wxGetCwd is unchanged. The open's failure still arrives as a separate error with its full text. A second test installs a real wxLogGui as the active target, starts up with --directory=/nonexistent/directory and a relative model.bin, flushes, and then restores the target and the working directory. It expects exactly two dialogs: the directory message, then the open's message with all its lines. That proves the early flush keeps the two apart.

The header needs a declaration for the new member, and the source file needs wx/log.h. The error reason strings are platform messages, so they probably hold only on POSIX-like systems. The tests assume that.